The fixture site's meet list for the download tests has no entry whose transfer is slow. Tests therefore cannot exercise downloads that take a while, such as timeouts, progress or cancellation. The list needs a slow meet entry, and the tests that count meets must stay correct.

The FixtureServer writes a meet list over real files. It also writes broken addresses: an encoded path that tries to escape the folder, and a short line with missing fields. That list currently parses to seven meets, and "Short line" sits at index 6. No entry points at a transfer that is deliberately slow. I want one, so that later tests can drive a download that lasts long enough to observe. I am appending a row named "Slow" for dates 20240501 to 20240502 in AUS, with the URL slow/MELBOURNE.lef. The "slow/" prefix is probably what makes serve_fixture.py delay the reply. I still need to check that the script handles that path and also serves the file itself. I also update the header comment to mention the slow transfer.

I put the row last so that the existing indexes do not shift. Index 6 stays "Short line", and the checks on indexes 0 and 1 stay valid. The meet count in MeetListWithNationsAndBrokenLists rises from 7 to 8, both where the list is first loaded and where it is checked again after a rewrite. In FailuresAreMessages, the out-of-range case moves from "download 1 7" to "download 1 8", since 7 is now a valid index. The test should pin down the count of eight and keep the out-of-range exit status at 5.